During the countdown's pulse phase, the first frame of a blink can lag. The edge gradient window may still need to be mapped and its picture painted when that blink starts. The gradients should already be on screen but fully clear from the phase's first tick, including right after a launch into the phase, so every blink starts at once.

Right now a clear gradient window stays mapped through the pulse phase once it has been shown, and hideClearGradientOutsidePulse hides it after the phase is over. Nothing maps it ahead of time, though. The first blink has to show the window, and the window system has to map it and paint the picture before anything appears. On a second with no blink, and especially after launching straight into the phase, the windows stay unmapped. I will map every gradient-showing overlay window that is not visible from countdownTick whenever isInCountdownPhase holds. Each one gets WindowFade::set(window, 0) before show(), so it appears clear and no fade runs. Already visible windows are skipped, so a blink in progress is left alone.

Showing new windows can stack them above the countdown pills, so when anything was mapped I call raiseShownPills again, the same as triggerBlink does. The header comment also needs to describe both halves of this behaviour. A test should tick once before the phase and check the windows are still hidden. It should then tick at a second without a blink inside the phase and check that both windows are visible, have opacity 0 and are not fading.